`String::getData()` and the buffer classes' `getData()` return a mutable `wchar_t*`, even though the characters may be shared with other copies or with a process-wide empty buffer. That invites writes that copy-on-write cannot see. Reading through `getData()` should stay possible, but writing through it should not compile. Writes should have to go through `lockWrite`, which unshares the buffer first.

Today `BufferBase::getData()` is a const member that hands out a non-const `Element*`. `ReadOnlyBuffer` even `const_cast`s its view pointer to satisfy that. `String::getData()` forwards `m_storage->getData()`, so a caller can write straight into characters that another `String` shares. The header only warns against it. The fix is to make the contract a type: `getData()` returns `const Element*` in the abstract base, in `ReadOnlyBuffer` and `GrowableBuffer`, and in `String`. Callers that really write must then use `lockWrite`. I am keeping a const-only getter rather than adding a const/non-const overload pair, because the non-const one would again bypass unsharing.

In this test file I want compile-time checks rather than a runtime probe. Three `static_assert`s cover `getData()` on a const `String`, on a non-const `String`, and on an `AbstractCharBuffer&`. That way a later mutable overload would break the build. Internal code that wrote through `getData()` needs a look. The `String::setLength` path touches storage through `m_growable`, so it probably keeps its write access there.